Small text helpers such as digit and letter tests, joining pieces into one string, trimming blanks and tabs, and copying text into a buffer are written out again in several source files, and the copies have drifted apart. Keep one shared definition of each so that every caller behaves the same and future fixes land in one place.

This file keeps its own private copies of isDigit, isLetter, cat and trimmed in an anonymous namespace. Sibling files keep near-identical copies. Another file's cat skips the reserve, and trimmed and putText each appear in more than one place. They behave alike, but each copy is a separate spot for drift. This file's cat also carries a comment about sparing GCC a false warning on strings added to literals. If the shared version lacks the reserve-then-append pattern, that warning could come back here. The shared cat needs checking for it. trimmed strips only spaces and tabs, and the shared copy must keep exactly that set.

My plan is to drop the local copies and include text_helpers.h, the header that already holds inline helpers like allDigits and countChar. A per-file using-declaration would still leave the definitions scattered, so I'm not taking that route. Moving helpers out of anonymous namespaces into a shared header risks ODR clashes and name collisions, so they should be inline in the header. Any other file still defining the same names needs a look. Tests should pin down trimmed on all-blank and tab-edged input, cat with empty parts, and isLetter staying ASCII-only.